The pocket panel holds its corner, bottom strip, right strip, body sprites and its button through raw pointers that it creates with new and frees one by one in a hand-written destructor. Any missed delete leaks, and nothing stops an accidental copy of the pocket from freeing the same widgets twice. The fly frame and the image-change screen have the same pattern and should get the same treatment. I want these widgets owned by their holders so they are freed exactly once with no manual bookkeeping. Nothing on screen should change.

Right now the PUZZLE_POCKET constructor opens the pocket pack and news up four JSPRITEs and one JBUTTONMAP4, each from a config string or an empty string when the string is null. The destructor deletes all five by hand. The header declares them as raw pointers defaulting to nullptr. So ownership lives only in that destructor's list. The class also keeps the implicit copy constructor, and a copy would delete the same objects twice.

I'll make the members std::unique_ptr in the header and add <memory>. The constructor will use std::make_unique with the same arguments, still inside the PackSelection scope, so loading order and pack choice stay as they are. The destructor then does nothing of its own. I'm keeping it declared and defaulting it in the source file rather than dropping it. The header only forward-declares JSPRITE, so the unique_ptr deleter has to be instantiated where the full types are known. Copying becomes a compile error, which is what I want. I'm not switching to plain members, because the sprites have to be built after the pack is selected, and their types stay incomplete in the header.

Uses like corner->... and button->... keep working through operator->. Any place that passes one of these members as a raw pointer needs .get(). For FLUING_FRAME that is the array in SetSize. The fly-frame tests build arrays and loops of JBUTTONMAP4* from sizeButton1–3 and closeButton, so they need .get() too. PUZZLE_IMG_HCANGE_SCREEN gets the same conversion for its eight widgets. Other users of the pocket members probably still need a look. The existing tests should pass without changes to what they check: button positions, active flags and sizes. That confirms the behaviour is the same and that the .get() access still reaches the same objects.